The code's layers go by clipped, unclear namespace names: the portable layer is `plat`, its Qt backend is a separate top-level `platqt`, and the program class sits in `game`, although it runs the whole program, not just the game. New readers have to guess what these mean, and nothing shows that the Qt layer belongs under the platform layer. The wanted outcome:

- the platform layer is named `platform` in full;
- its Qt part is nested inside it as `platform::qt`;
- the program class lives in a namespace named for what it is.

Every caller, the tests included, should use the new names, so that only one spelling is left.

This test file checks that dates written by the earlier version of the high-score list still read as the same day. It uses the old names throughout. The helpers `readIn`, `dayAfter` and `oneDay` take and return `plat::Date`. The tests call `plat::formatDate` and `plat::localeShortDatePattern`, and they get the desktop's pattern through `platqt::shortDatePatternOf(platqt::timeLocale())`. The start-up test builds a `game::Program` and clicks through its start form. Once the namespaces are renamed in the library, none of these names resolve, so this file has to follow the rename or the test target stops building.

There is a cheaper way: keep the old names alive with namespace aliases such as `plat` for `platform`, and move callers over slowly. I don't want that here. The whole point is to have one spelling that says what the layer is. An alias would leave two names for the same thing in the tests, and the old one would likely creep back into new code. The other test files that touch `QtView`, `Form`, `Control`, `DayHalves`, `MsgIcon` and `Program` get the same direct rename, so this file should match them.

The rename here is purely mechanical:
- `plat::` becomes `platform::`;
- `platqt::` becomes `platform::qt::`;
- `game::Program` becomes `program::Program`.

The one spot that needs attention is layout. The initializer list of four dates in the start-up test gets longer with the longer prefix, so it has to be rewrapped to stay within the line width. The same happens to the `for` over dates in the locale-pattern tests elsewhere.

Nothing about behaviour should move. The dates, the 2026 loops, the locale lists, the `oneDay` ambiguity guard and the `inCurrentForm` calls stay word for word. So do the expected texts and the trace messages. The `highscores`, `texts`, `field` and `forms` namespaces are not part of this rename, so their uses stay as they are. The comments describe readings and days, not namespace names, so they need no edit.

Beyond the test files, everything that names these namespaces has to change along with them: the library headers and sources, the Qt backend, the app entry point and the testing-support fakes. I still need to look for leftover `plat::`, `platqt::` and `game::` in the build files, in any forward declarations, and in text-only places like documentation or log strings. Some of these the compiler won't catch. I also have to make sure that nesting `qt` inside `platform` doesn't clash with another name such as `qt` or `Qt` in scope. In code inside `namespace platform`, an unqualified `qt::` now means `platform::qt`, which is what we want. Still, any code that reached Qt's own `Qt::` namespace should be checked.

No new test is needed. The existing tests are the check. If they compile against the renamed library and pass unchanged across all the listed locales, the rename has kept every date reading and writing path intact: every day of 2026 written by the earlier version, the first start after the update keeping today's list and clearing yesterday's, and lists written under another locale. A build with the old names gone, and no alias left behind, confirms that only the new spelling remains.